Assigning FILE_VERSION from a script currently refuses anything outside 0 to 4294967295, so negative values such as -1 or -0.5 are rejected. The settings' own rule for unsigned values accepts these: -1 becomes 4294967295 and -0.5 becomes 0. FILE_VERSION should follow that same rule. It should accept every number below 2^32 and refuse only 2^32 and above, with an error that states that limit. A refused value must still leave the version unchanged so that saving keeps working.

Today an assignment to C.FILE_VERSION of 2^32 fails with "value out of range in variable assignment: FILE_VERSION takes 0 to 4294967295" and keeps 109. That guard was added because 2^32 used to wrap the version to 0, and after that every save failed with 保存できません. The lower bound of 0 is stricter than the settings' uint rule, which takes -1 as 4294967295 and -0.5 as 0. So script assignment and settings disagree about what is a valid version. I want one rule in both places: only 2^32 and above is refused, because that is the case that truncates to 0 and breaks saving.

I will change the check to reject values at or above 4294967296 and let anything smaller go through the normal uint conversion. The message changes to "FILE_VERSION takes a number below 4294967296", because "0 to 4294967295" would no longer describe what is accepted. I should probably confirm that the conversion used for negatives is really the same one the settings use, so that -1 and -0.5 end up as 4294967295 and 0 and do not diverge.

The test should run 2^32, -1 and -0.5 through pcall in one loop and write one line per attempt. It pins down three results: 2^32 is refused with the new message and the version stays 109, -1 gives 4294967295, and -0.5 gives 0. After the loop the script sets FILE_VERSION back to 109 before opening the adventure, since the version is 0 by then. The existing check that the run saves without 保存できません and ends with "slot 1 true" stays as it is.